Operators of HttpDownloader cannot safely delete the downloader from inside their final callback, either OnFinish or the OnError that ends the download. The download thread still touches the object after that callback returns. It marks the downloader deletable, and if the thread ends very quickly, thread_ might not even be set yet. Deleting from the final report should be supported without crashes.

Today Run() and TestLink() call op->OnError or OnFinish and then store can_delete_ = 1 on the object. If the operator deletes the downloader inside that callback, the store lands in freed memory. The destructor already detaches when it runs on the download thread itself. But Start() assigns thread_ after the std::thread is created, so a download that fails fast could run the callback before thread_ holds the handle. The destructor would then not see a joinable thread at all. I'll have Start() hold a start_mutex_ while it sets thread_, and make Run() lock and release that mutex first thing.

Every final report should then go through one End(code) that does the same steps each time. It reports OnError(code), or OnFinish for kFinished = -1, and sets can_delete_ only if the object survived. For that check I use a shared_ptr<bool> deleted_ that End creates and keeps a local copy of. The destructor sets it before it detaches. If End sees the flag set after the report, it returns without touching the object. A raw member flag would not work, because it dies with the object. HttpDownloader4 needs the same treatment, keyed on its thread id.

Tests should cover deleting from OnFinish, from a stop-triggered OnError, and from an immediate link-test failure.